Building the console progress drawing code with g++ 12 at -O3 produces a spurious compiler warning where the progress line is built by adding a literal "\r" to a string. The code should build cleanly without the false warning, and the printed progress line must stay exactly the same.

Right now CConsoleProgress::Draw starts its output line by applying operator+ to the literal "\r" and the std::string returned by ProgressStatus. The comment below that statement says pieces are appended one at a time because g++ 12 at -O3 warns wrongly about chained '+'. But the first statement still uses '+' on a literal, and that pattern seems to trigger the same false warning. So the code still fails to follow its own comment.

The fix that matches the surrounding style is to create line from "\r" alone and then append the ProgressStatus result. That gives the same string without the literal-plus-string operator. I'll also update the comment so it names the real trigger, '+' on a literal, and put it above the construction. A pragma to silence the warning would also hide real warnings in that spot, so I'd rather not. No behaviour changes. A test, if any, should check that the drawn line still begins with a carriage return followed by the status text.